Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, and some argument lists and chained calls are wrapped differently from what the formatter now produces. Formatting checks flag these files, and later edits would pick up unrelated whitespace noise. Bring the files back in line with the formatter without changing any behaviour.

In this test file, the line that declares the `mesh` member through `TetrahedralSolid3D::create()` runs over the width the formatter allows. So does the facet-normal computation that chains `.cross( ... )` onto a `Vector3D` built from `mesh.point( facet[0] )` and `mesh.point( facet[1] )`. The formatter therefore breaks them elsewhere. Other files have the same drift in argument lists, ternaries and `EXPECT_*` calls. This is probably because formatter settings or the formatter version changed after that code was written.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift again and could miss some spots. The key constraint is that only whitespace and line breaks move. The member expression, the cross product operands, and the `EXPECT_LT( normal.dot( inward ), 0. )` check must stay token-for-token the same. Other files that shift in the same pass need the same check. There is no new test to write. The existing tests should pass unchanged, and a re-run of the formatter should report no further changes.